The gradient fill, the mark selector and the on/off button each paint through an off-screen bitmap the size of the control. When a control is very large (over 2^28 pixels), Paint lets an exception escape instead of quietly giving up. An oversized control should paint nothing, fire no OnPaint and never throw out of Paint, because a paint handler that throws disrupts the whole host window.

Right now each of TGradFill::Paint, TMarkSel::Paint and TOnOffBut::Paint builds a TBitmap of Width() by Height() inside a try block and returns only on EOutOfMemory. A control too large for a bitmap (over 2^28 pixels) still raises out of Paint. Probably the bitmap fails in a way other than EOutOfMemory, so the catch lets it through. Widening the catch in three separate places would mean three copies of the same guard that could drift apart. So I'm moving the "get an off-screen bitmap or nothing" logic into one shared helper, detail::OffscreenBitmap in a new Qelta_ctlbitmap.h. It returns nullptr when the bitmap cannot be had, and each Paint becomes an early return on null. One side effect in TOnOffBut: DrawPicture used to sit inside the try and now runs outside it, so only the bitmap allocation is guarded. Its Visible/csDesigning early return stays as it is.

The test goes next to the gradient-fill tests. A small template subclass exposes the protected Paint and inherits the constructors. The test sets all three controls to 30000 by 30000 bounds, which is well past 2^28 pixels. It expects Paint not to throw for any of them, and expects OnPaint on the gradient fill and the mark selector never to fire, since a control that draws nothing should not report that it painted.